Saving a voucher still reaches into the shared data module for almost everything: the number shown, the lines per voucher, the numbering mode, the fiscal-year start, the lock flag and the department lookup. It also parses the date boxes itself and rereads the grid on its own. That ties every save to global mutable state and makes the writer awkward to test or call from anywhere but the entry screen. The save should work only from the voucher handed to it and the data set as opened, with the lock state and department check supplied by the caller. Messages and check order stay unchanged.

Today `VoucherWriter` reads everything through `entry_.dm()`. `checkDate` parses `input.year`, `month` and `day` and compares the result with `dm.KaikeiKisyu`. `fillDraft` stamps `dm.CurDenpyoNo` and reads `RenbanMode` and `MaxGyou`. `checkLength` reads `CurDenpyoNo` and `MaxGyou` too. `CodeCheck` keeps a `TDM&` so it can call `departmentRefusal(dm_.openDataSet(), …)`. `put` tests `dm.DataLock == 1` and writes `dm.CurDenpyoNo` back after storing. `check` takes its lines from `entry_.workRows()`, not from its caller. `store` walks `entry_.draft()` up to `min(dm.MaxGyou, kVoucherArraySize - 1)`. A separate `write()` turns the entry's date back into strings only so that `put` can parse them again.

The entry is moving to holding a `core::OpenDataSet` plus its own voucher number and mode, so the writer has to stop needing the data module as well. I want `check` and `put` to take a single voucher value: a date that is already a `QDate`, the two marks, and the lines. The lock arrives as a plain `bool` on `put`. The department test is injected into the constructor as a callable, because it still needs the data module and the writer should not. Turning the boxes into a date belongs with whoever reads the boxes. With that done, `checkDate` only needs `isValid()` and a comparison with `dataSet().kaikeiKisyu`. The round-trip in `write()` serves no purpose any more, so it goes, and its callers call `put` directly.

The alternative the code suggests is to keep `VoucherInput` and pass the data set in beside it. That leaves string parsing inside the writer and leaves the lines read implicitly from the work table. It also still leaves the lock and the department lookup on global state, so I reject it.

`store` should write exactly what passed the checks. So `check` fills an output voucher with the date, the marks and the draft lines. That output is sized by `std::clamp(maxGyou, 0, kVoucherArraySize - 1)`. `store` then iterates those lines and no longer reads the draft. The clamp matters: a negative `maxGyou` must not produce a negative offset when the list is built from the draft's iterators. `fillDraft` already pads from `max` up to that bound with `TDenpyou3::empty(entry.voucherNo(), k + 1)`, so the checked copy matches what the old loop wrote. A date from non-numeric or out-of-range boxes now has to reach `check` as an invalid `QDate`; the caller's parsing must guarantee that, including trimmed spaces. `CodeCheck` keeps its per-check cache of department refusals. It only holds the callable by reference for the length of one `check`, so the reference does not outlive it.

Other places need to change with this. `VoucherEntry` needs `dataSet()`, `voucherNo()`/`setVoucherNo()` and `setNewEntry()`. After a successful store, `put` sets the number on the entry rather than on `dm`. The work-table helpers stop calling `DM()` for the tax labels. The screen that saves must build the voucher from its boxes and the grid, pass the lock state, and pass a department check bound to the data module. It probably also has to refresh the entry's data set where the numbering can change. Every call site of `write()` still needs a look.

The tests should construct the entry from `openDataSet()` and give the writer a lambda over `vouchers::departmentRefusal`. They should keep asserting that refusals come in the same order with the same texts and icons, and that nothing reaches the journal on refusal. A separate test should pin down how the date boxes become a date: whole numbers with surrounding spaces give the calendar day, and anything else gives an invalid date that `checkDate` refuses. Correction mode should be reached through `setNewEntry(false)`, not through `DenpyoShinki`.